Each satellite set carries a large cache of deep-space resonance integrator states, which makes the per-set record heavier than it needs to be for catalogues with many objects. The record should be smaller, and propagated results must stay exactly the same as today.

Today each ResonanceState stores xli, xni, xndt, xnddt and also xldot. xldot is only ever set to xni + s.xfact in resonanceAt, so it duplicates information that can be recomputed at no real cost. Sgp4Set also caches 2 * kResonanceSteps + 1 of these states around the epoch, currently 17. I plan to drop xldot. resonanceAt will keep it as a local for scaling xnddt. resonanceStep and deepSecular will compute (xni + s.xfact) where they read it. The sum uses the same operands, so the doubles are bit-identical. I also plan to halve kResonanceSteps to 4, which leaves 9 cached states.

Shrinking the cache does not change the result. The cached states are exactly what stepping from the epoch reaches. Times past four steps just start from the outermost entry and step further, which costs a bit more work. Nothing else should need to change as long as nothing else reads xldot, and that needs a grep. A test should propagate resonant deep-space sets with irez 1 and 2. It should cover times inside and beyond ±4 steps, including negative times, and confirm the outputs are bit-identical to before.